Updating a progress meter can crash the program if the dialog holding its bar closes while the update is still running. Events handled during the update can close that dialog and free the bar. The update should then just skip the repaint instead of touching a freed widget.

Right now TMeter::set casts widget() to a raw QProgressBar pointer and checks it for null once, at the top. After that check it runs the branch for p below 1 when p is below 1, and then calls pace_.step() unless the new value is shown at once. That code probably lets events run. If one of those events closes the dialog, the bar is deleted. The later call to setValue then uses a dangling pointer. Checking once at the start is not enough, because the bar can be freed after the check.

I'll hold the bar in a QPointer, which becomes null when the bar is destroyed. I'll keep the early return, and also test bar again in the condition guarding setValue, so a bar closed mid-update is skipped quietly. position_ is still clamped and stored either way. The other uses of bar in the p below 1 branch still need a look, in case events also run before them. A test should close the meter's dialog from inside the event processing that set triggers, then confirm set returns without crashing and without painting.